Two test files each carry their own private copy of the same pair of helpers. One reads back which scan a stored row came from. The other builds the expected run of scan indices 0 to count − 1. They should live once in the shared test support header so the copies cannot drift apart.

Today two test sources each define `scanIndices` and `consecutive` at file scope with identical bodies. `scanIndices` recovers each row's scan from its first channel, using the 1 + 0.001 × scan encoding and `qRound`. `consecutive` returns 0, 1, … count − 1, the expected scans of a run that lost and doubled nothing. Duplicates like this invite one copy being tweaked and the other not. I move both into the shared header inside `tovrel::test`, next to `RunRig`, and delete the per-file copies.

Because they now sit in a header, I mark them `inline` so that several translation units can include it without ODR or linker clashes. The two test files need to see the namespace, probably through an existing using directive or qualification, and that still needs a check. The behaviour stays byte-for-byte the same. The existing tests that compare `scanIndices(rows)` against `consecutive(n)` are the check that nothing changed.